The case window's form class carries the whole docket calendar itself. That covers the search result grid, its navigator and row painting, editing, duplicating and deleting a found item, and the entry screen's state. All of this state and behaviour sits as members of TCaseF, so the form is hard to read and hard to change, and the search and entry sides are tangled together. I want the calendar search and the calendar entry each to stand as its own feature, owning its own state. The form's event handlers should only forward to them. What the user sees must not change.

Today TCaseF owns everything in this file: fitCalendarNavigator, setUpCalendarGrid, CalGridDrawCell, calendarRowUsable, CalGridDblClick, dcDBNavigatorDuplicateClick, editCalendarRow, storedCalendarItem, LoadCalendarItem, dcDBNavigator1DeleteClick and CalGridKeyDown. It also owns their state: calRows_, calGridSetUp_, calImportShown_, calCriteria_, calEditedRow_, calEditedGroup_ and calShownItem_. The header adds public flags such as CalEditing, CalDuplicating, CalCriteriaSaved and CaseListRunning. The search grid and the entry screen reach into each other's fields freely. editCalendarRow, for example, sets entry-side flags, calls the exit handler and then loads the item onto the entry screen, all on the one object.

I am splitting this into two objects that the form creates lazily, calendarSearch() and calendarEntry(). Each holds a reference back to the form, form_, for the controls. The controls themselves (CalGrid, dcDBNavigator1, PanelCalSearch, StatusBar2, Panel1, Atty, EditPlace and the rest) stay on TCaseF because they belong to the form's layout. The new classes reach them through form_. That is why most of the body here becomes a mechanical form_. prefix.

The search screen takes the rows, the grid set-up flag, the import flag, the criteria and criteriaSaved_. The entry screen takes CalEditing, CalDuplicating, CaseListRunning and the edited row, group and shown item. The hand-off between them needs a clear seam. EditHighlighted fills the criteria from the lookup panels, sets entry.CalEditing and calls Leave() in place of dcDBNavigator1ExitClick(this). It then sets criteriaSaved_, enables DeleteBitBtn unless duplicating, and calls entry.BeginEdit with the row, the group, and either nullopt or the stored item, followed by LoadCalendarItem. LoadCalendarItem now reads the rows through form_.calendarSearch().CalendarRows() rather than owning them, and keeps its bounds check on editedRow_. storedCalendarItem asks the entry screen whether CaseListRunning is set before it closes the store. I keep the original order of these steps: editing is flagged, then the exit, then the criteria saved, so the exit path sees the same state as before. Leave() has to do what dcDBNavigator1ExitClick did, and I need to confirm that in the other file.

I also add PutRow, which either appends an item or replaces row Row, then re-runs setUpCalendarGrid. It gives the save path a way to update the grid without touching rows_ directly. Rows outside 1..size get appended, and that edge needs care.

The form's handlers shrink to one-line forwards: CalGridDrawCell, CalGridDblClick, dcDBNavigatorDuplicateClick, dcDBNavigator1DeleteClick and CalGridKeyDown. GridKeyDown takes Key by value, since it only reads it. It still routes Enter and Delete through the form's handlers, so any other caller of those handlers behaves the same. Bind methods replace bindCalendarSearch and bindAttorneyPicker in the sibling files. The header drops the moved members and forward-declares the new classes. The datagrid includes are reordered into place alongside the new headers.

A test should pin down several things. Double-click and Enter on a usable row must load the same matter, attorneys, place, note and opposing attorney, and set the record state to "Editing Calendar Item". Duplicate must show "Duplicating Calendar Item" with Delete disabled and no stored item. Rows whose group is "-1" or whose matter is blank must be ignored. Delete must mark the row "-1" and repaint it italic. The grid's header colour and selection framing must still follow the import flag. The navigator widths must still split the spare space among the captioned buttons.